Writing a setting into a Big5 settings file corrupts it when the new value holds characters Big5 cannot represent, such as an é in a path. Every value should read back exactly as written. A file whose bytes are not fully Big5 must never be silently mangled.

Today EncodeText writes Big5 only where the file is Big5 and the text fits, and falls back to UTF-8 otherwise. For a settings file that means one line can end up UTF-8 inside a file that is read as Big5, because any byte that is not valid UTF-8 sends the whole file down the Big5 path. The cure is to notice before writing that the value does not fit Big5 and convert the whole file to UTF-8. I need two helpers in this header. FitsBig5 tries a QStringEncoder and checks hasError. Big5ToUtf8 decodes with a stateless decoder and returns std::optional, with nothing when the bytes are not all Big5, since re-encoding would drop them. An invalid codec counts as not fitting, or as no result.

The settings writer probably has to call these and return false when conversion fails, leaving the file untouched. The test should write a non-Big5 value into a Big5 file and expect the whole file in UTF-8, with the old Big5 value still reading back. It should also cover a file holding a lone Latin-1 byte: the write fails and the bytes stay as they were.